The DISTANCE total, which gives how far a meter or odometer moved in a group, is wrong whenever a reading drops. A replaced meter restarts low, so the highest reading less the lowest overstates the distance. A mistyped reading does the same. The report also says nothing when this happens. DISTANCE should follow the readings in their order: normally the last reading less the first, and for a replaced meter the rises added up. Any figure affected by a drop should carry a mark, with a short note under the report's summary telling the reader to check the readings.

Today the Accumulator works out DISTANCE as max less min of every value it was given. Both detail rows (when isReading accepts them) and extra rows feed it through add. Detail rows go into every level's accumulator; extra rows go only into the innermost one. Min and max do not depend on order, so the accumulator cannot tell a meter that climbed from 100 to 200 from one that read 200 and was then replaced by a new one starting at 5. The second case gives 195 instead of the real movement. The definition side now makes a DISTANCE name BY fields that order its readings, and there can be only one DISTANCE. The row reader now keeps a group's readings after that group's last row. So the readings can arrive in order, and the accumulator can use that order.

I'll give the Accumulator an ordered read: it keeps the first and last reading, adds up each rise from one reading to the next, and sets fell when a reading is lower than the one before. distance() returns last less first when that is not negative. When it is negative it returns the summed rises, so a new meter's climb is added to the old one's. No reading still gives Null, and a non-finite result gives Null as well. I could have summed the rises every time, but that overcounts a single mistyped dip. For example, 100, 500, 150, 200 would add the false climb to 500. Last less first gets that case right. So the rises are used only where the last reading ends lower, which is the replaced-meter shape.

Only ordered readings can count now, so detail must stop feeding DISTANCE totals entirely. Detail rows come in the report's sort order, not the reading order. Extra rows call read with numberOf of the value, still only when isReading accepts it, and only on the innermost level. The levels above still sum the closed inner distances through spread. They also need a spreadMarked flag, which groupFooter ORs in from each innermost footer. It resets with the rest of the Accumulator when a group closes.

For the marking, totalValues gains an out vector of bools, one per total. At the innermost level it is set from fell, and above that from spreadMarked. totalsBand takes that vector and appends "*" to a marked figure. In the Summary band only, if any total is marked, two body lines follow the figures: a drop was seen, the readings should be checked, and here is how the distance was computed. Group footers get the star but not the note, so the explanation appears once. Both callers, groupFooter and the summary in generate, have to pass the vector through.

Edge cases to keep in mind. A single reading gives 0. Readings that fell but end at or above the first still give last less first, and they are still marked, because a typo may hide there. An outer level with no closed inner group stays Null and unmarked, as before through anySpread. With no groups, the report level is the innermost level, so fell marks the summary directly.

Tests should pin down several cases. A rising series gives last less first with no mark. A replaced meter such as 100, 200, 5, 50 gives the rises summed, 145, and is marked. A dip that recovers gives last less first and is marked. No readings gives Null, and one reading gives 0. An outer group sums its inner distances and carries a star when any inner group had one. The summary note appears only when something is marked. Detail rows no longer change the DISTANCE at all.